The sound effects code reaches into the program shell and the frame's asset store for everything it needs. It reads volume settings from the program-wide state and keeps its loaded effect handles and channel ring inside the asset state. Because of this, the audio module cannot be built or tested without pulling in the shell and frame layers. Tests have to reset the whole program state just to play a sound. The audio code should own its own effect sounds and channels and read volumes from an audio-level settings store. Playback, clamping and volume scaling must behave exactly as they do now.

Today PlaySound checks Program.Settings[SETTING_SOUND_VOLUME] and returns early if it is zero or below. It rejects slots outside SFX_SLOT_FIRST..SFX_SLOT_LAST and looks up the handle in Assets.SfxSounds. It then advances SoundEffects.SfxChannelCursor and reuses or replaces the entry at that cursor in Assets.SfxChannels. PlayTune reads Program.Settings the same way. So the module includes "shell/program.h" and "frame/assets.h" only for that data. The cursor already lives in SoundEffects, but the ring it indexes lives in Assets. That split is the real oddity: one mechanism is spread across two owners in two layers.

I'll move SfxSounds and SfxChannels into the sound effect state, so ring and cursor sit together. Settings will come from a Config object declared in "audio/settings.h". I could have left the arrays in Assets and only swapped the settings source. But audio would still depend on the frame layer, and the asset loader can just as easily write into SoundEffects. Dependencies then point from frame toward audio, not the other way.

The behaviour must not drift. The early returns keep their order: volume zero or below, slot out of range, then an empty handle. Clamping stays at 0.25–4.0 for rate and -1–1 for pan. The volume is still SettingsVolume(sound, master) times the caller's volume, and a tune is still left playing when music is off. The jingle channel the splash uses also moves into SoundEffects.SfxChannels. It needs an audio-side index constant in place of the asset one. The slot count the loader iterates over also needs an audio-side name.

Elsewhere, the asset loader and splash must read and write the new fields. They should read display size and the opened flag from the display state rather than from Program and DisplayModes. Both test suites need to reset SoundEffects and set Config.Settings instead of Program. The sound tests should still pin down several things. The ring runs from 21 to 255 and wraps to 20. A still-playing channel is stopped before reuse. Silent calls leave the cursor at SFX_RING_FIRST with no audio records. Clamped values and scaled volumes match expectations. On the asset side, tests should confirm that only present effect files get handles and that the jingle channel stays 0 when its sound is missing.